Several source files each define their own small deleter struct so that `std::unique_ptr` can close a FILE, a DIR, or free a GLib object. In this file it is a DIR closer. We want these resource owners defined once and shared, so the same wrapper is not copied into every file.

In this file, `match_component` falls back to scanning a folder when the exact path does not exist. It opens the folder with `opendir` and holds the result in a `std::unique_ptr` with a local `dir_closer` struct that calls `closedir`. Other files have the same pattern with a FILE closer, a bitmap deleter and GLib unref or free helpers. The project is gathering these into a shared handles header. I switch this site to the shared owner templated on the type and its release function, `owned<DIR, closedir>`, and include "platform/handles.h". Then the local struct goes away.

Behaviour must not change. A null result from `opendir` still means "return the component as given". `closedir` must run once on every exit from the loop. The `readdir(dir.get())` call must keep working. I still need to check whether `<memory>` stays needed here. A test should show that a case-insensitive match still resolves, and that a missing folder still returns the component unchanged.